Today the log server sink gives up lines as soon as the log server is a little slow, not only when it has stopped reading. A server that merely falls behind during a burst loses lines. A server that stalls loses them silently. Lines logged just before the process ends may never arrive. I want a server that keeps reading, however slowly, to get every line in order. I want a stalled server to cost bounded memory, with one warning naming how many lines were lost once it reads again. And lines pending at exit should still be delivered.

The existing stall test, aServerThatStopsReadingCostsLinesButNeitherTimeNorTh…, pins down the current trade: when the server stops reading, logging calls stay prompt and lines are dropped. The trouble is that the sink probably cannot tell a stalled server from a slow one. Once the pipe's buffer is full it drops, so a burst of thousands of lines against a server reading one line a millisecond loses most of them. The loss is also silent, so whoever reads the server's log cannot see that anything is missing.

I plan to put a queue between the logging call and the pipe, drained by the sink's own writer. The logging thread only enqueues, so it keeps its promptness. The writer feeds the pipe at whatever pace the server reads. The queue needs a bound, and I make it a byte bound passed to the LoggerServerSink constructor as an optional third argument, so a test can use a small one. When the bound is hit, new lines are counted rather than kept. Once the server takes lines again, the writer first sends a WARNING, issued from LoggerServerSink.cpp under the sink's own name, of the form "LoggerServerSink : N log lines lost, the log server did not keep up." I considered blocking the caller once the queue is full. That would break the promise the stall test already makes, so counting and reporting is the right choice.

The end of the process is its own case. Without a wait, a queued burst is simply gone when the process exits. I give the sink a drain with a time limit, and the end path waits on it for a bounded time so that a dead server cannot hold up the exit. Exactly where the process-end hook calls it still needs a look, alongside the exit-path work in the process-exit probe.

Edge cases matter here. Order has to survive the queue. The lost-lines report must come before any line logged after it, and it must be sent once, not once per dropped line. The count must equal the lines actually missing. This holds only if every line either reaches the pipe or is counted, with no third path. Lines that were already in the pipe's own buffer when the stall began still arrive, so "arrived" is not zero, but it stays far below the burst.

For the tests I add a PacedLogServer. It answers the handshake and then waits for startReading or reads at once, sleeping a set pause per line, and collects the text fields. The first test logs 20000 lines against a 1 ms pace. It checks that the longest call stays under kPromptLogCallMs, that all lines arrive in order, and that "burst over" is the only other line. The second test uses a 64 KiB bound and a server that does not read until the 5000-line burst is done. It checks that fewer than half arrive and that the report's count is exactly kLines minus the lines that arrived, with its level, sink name and source, followed by "after the stall".

The third test runs the logging-probe in "burst-exit" mode with 1000 lines and expects every tick in order. That count is small enough for the bounded wait at the end even under a sanitizer, yet far more than the sink would send without the wait. The probe needs that mode added.